Today every pattern choice in the window is saved and comes back the next time the program runs. That includes stitch white, snap to the catalogue, the colour budget, the rare-colour merge, dither and clean. A new picture can therefore be charted under choices the user made weeks ago and no longer remembers. Its stitches and key then look wrong for no visible reason.

Choices about the stitcher should still persist: threads, floss and paper. Choices that change the pattern's stitches or key should start at their defaults on each run. The user should also be able to put them all back to their defaults in one step.

Each entry in the option table has a name and a settingKey. Restoring and storing probably run over the whole table, so today every choice is remembered. I need a per-option marker for whether a choice persists between runs. The default should be to remember, because most options concern the stitcher. The six options that change the pattern are marked as not remembered: --stitch-white, --snap, --max-colours, --min-stitches, --dither and --clean. Keeping the marker in the table, rather than as a separate list inside the store and restore code, keeps one source of truth. It also lets the same table drive a reset.

The reset is a function over PatternOptions(). For each option not remembered, it calls option.set(settings, option.Default()). That reuses the table's own setter and default, so the defaults cannot drift from the CLI's --help.

In the window, ResetChoices is a menu action. It copies the settings into `before`, resets them, and then calls OptionsChanged(before). OptionsChanged now runs Make first. If Make is refused, it restores `before` and re-applies the menu state, so the menu matches the pattern still on screen. The snap, clean, dither, budget, merge and catalogue setters need the same `before` copy.

Remember also refreshes a line that lists the active choices. PatternChoicesLine builds that line: it lists snap only when there is a catalogue, and omits clean when dither is on. RestorePatternSettings now returns a note for the window to show. I still need to check that restore actually skips the options that are not remembered, or that the reset runs after restore.

Tests should pin down several things. The reset must leave remembered options such as strands and fabric untouched. It must bring all six marked options back to their Default(). A refused Make must roll the settings back. The choices line should cover snap without a catalogue, and clean together with dither.